Every place that moves a page to or from a picture file converts by hand between the file's record and the document's line, copying element by element. Loading and saving should treat a document line and a file record as the same thing, so a page round-trips unchanged and no copy step can fall out of step.

Today loadDocument reads each record inside attempt, copies it with std::copy into a fresh Line, and passes that to ed.document.setLine. saveDocument does the reverse, copying each ed.document.line(n) into a Record before writeRecord. writePicture and loadPicture repeat the same copying. The cause is that records and lines are kept as two separate types for what is probably the same fixed-width content. Nothing checks that the two have the same length, so each copy quietly relies on the sizes matching. I would rather make the two types one, probably by having Record be Line, than add a shared conversion helper. A helper would only hide the copy, while one type removes it and lets the compiler catch any mismatch.

With that done, attempt can hand the result of readRecord straight to setLine, and writeRecord can take line(n) directly. The <algorithm> include is no longer needed. The readRecord, writeRecord and setLine signatures must all agree on the one type, and other callers still need a look. A test should save a page with distinct content on every line from 1 to Document::lineCount, load it back, and check each line is identical. It should also check that loadPicture places records starting at first.